Two test files each carry their own fake connection-test server that reports an address and sends the token back over UDP. The copies have already drifted apart. The tests should share one helper so the fake server behaves the same everywhere and changes land in one place.

Right now this file defines connectionTestAnswer. It reads udpPort and token from the request with formField and passes the token through an echo function. It sends the result from a loopback UdpSocket only when the port is positive and the datagram is not empty, then returns a 200 reply with the given body. The network wizard test has its own passingAnswer. That copy always sends the raw token, with no guard, and hard-codes the address body. The guard, the echo function and the body argument are the real differences between them.

I'll move the richer version into the shared onlinetest support, probably next to LoopbackServer and formField. The echo argument becomes optional, so the wizard test can call it with just the request and body, and the ConnectionCase tests here keep passing their own echo. Keeping the port and empty-datagram guard is harmless for the wizard, since it always gets a valid port and token. Both test suites should still pass unchanged.